When the player picks up a decoy card, it just disappears and nothing tells them why. Taking a decoy should show "THAT CARD WAS A DECOY" above the player for a couple of seconds and then clear. Without it, players can't tell a decoy from a glitch.

Today the floor has one overlay label, lockedExitLabel. CheckExits calls ShowLockedExit(atExit && !mayLeave) every frame, so the label shows "FIND THE ACCESS CARD TO LEAVE" only while the player stands on an exit and blanks as soon as they step off. Nothing reacts when a decoy is taken: the key leaves keys and the player is left without the access card. I could add a second label, but both messages belong at the same spot above the player and would overlap. So I'll turn the label into a single timed message slot: messageLabel plus messageTime, set through ShowMessage(text, seconds), which keeps the longer of the current and new time. Update counts messageTime down and clears the label once it runs out.

The locked-exit text gets a short time that CheckExits renews every frame, so it still vanishes almost at once off the exit. The decoy text gets longer. I detect a pickup by comparing keys.size() before and after player->Update, and I only show the decoy text when heldCard isn't kAccessCard. The test subclass's using-declaration has to follow the rename. The test should take a decoy and expect two keys left and the decoy text. After 3*60 frames, probably three seconds, the label should be empty. Then taking the real card should show nothing.